The File menu has no way to save the whole workspace to a file or to open one back, and Import CSV can only load the current matrix, not a named variable. Users want workspace files and the choice of a name when importing, so work carries across sessions.

Today the standard services file wraps the stock dialogs (colour, printer, open and save file, settings) behind plain functions. The window reaches them only through TWindowServices, so tests can swap in answers. Import CSV is about to ask which name to read into, and that needs a one-line text question. Nothing in the services set can ask one yet. Calling QInputDialog straight from the form would go around that seam, and tests would then block on a modal dialog. So I'm adding a text-asker that fits beside ChooseOpenFile. The form falls back to the standard one when no asker is injected.

The key edge case is telling a cancel apart from a confirmed empty answer. I'll use QInputDialog::getText's ok flag rather than whether the returned text is empty. Cancel gives nullopt, and an empty confirmed string comes back as a value. Import probably reads an empty answer as "use the current matrix". The test harness will need a settable answer for the question, empty by default. Tests should pin down that a CSV imports into a typed name, that a workspace saved and then reopened gives the same file, and that a refused workspace changes nothing.